Starting the terminal UI is slow because ncurses builds its key table before the first frame, and that takes about as long as drawing the frame. The first frame should appear sooner. A key or mouse click made the moment it shows must still be read correctly.

Right now Start calls keypad, mousemask and mouseinterval before anything is drawn. Building ncurses' key table costs about as much as the whole frame, and nothing needs it until the program waits for a key. So I want to move that setup into PrepareInput and run it after Present writes the first frame, with Poll also calling it in case no frame was shown. The catch is the gap this opens. If the terminal is still in cursor or normal mouse mode when the frame appears, a key pressed at once comes in a form ncurses won't decode. To close it, InputModes builds the smkx string and the XM mouse sequence, and Present prepends them to the same write as the frame. It does this for the size notice too, which means ShowSizeNotice has to become SizeNotice and return bytes instead of writing them.

Once PrepareInput has run, input_ready_ keeps both steps from repeating, and Stop resets the flag so a restart works. keypad will send the keypad mode a second time, but that does no harm. The test should start the probe and check that the keypad-transmit sequence and the 1006/1000 mouse-mode sequence both appear in the output before the frame text.